Comparing sale lines against the daily sale summary with a filter is slow. Every line is aggregated first, and only then is the filter applied. The filter should narrow the underlying rows before they are grouped, so an index can serve the condition and the difference query stays fast on large data.

Right now `difference` wraps the `kFromLines` text in `SELECT * FROM (...)` and appends the WHERE clause outside that subquery. The same `filter` goes on the `sale_day` summary query. Because the condition applies to the already grouped result, the database aggregates the whole line table before discarding most of it. An index on the join's columns can't help, because the filter only sees the derived table. I could rely on the planner to push the predicate down, but that isn't guaranteed through a grouping subquery. I'd rather put the WHERE directly into the text of `kFromLines` just before its ` GROUP BY `.

This only works if each column name the caller uses in `where` (dealdate, csno and so on) names exactly one column of the join inside `kFromLines`. Otherwise the reference becomes ambiguous or resolves to the wrong table. I still need to check that in the SQL text. `indexOf` returns -1 if ` GROUP BY ` is missing, and `insert` at -1 would leave the text unchanged and silently drop the filter, so `kFromLines` must keep that exact spelling. It also must not already contain its own WHERE. An empty `where` still inserts nothing. A test should filter by a date and compare the result with the unfiltered difference restricted to that date.